The LAN server tests still call POSIX socket and process functions directly: they include the Unix socket headers, close descriptors with `::close`, read the process id with `getpid`, and build loopback sockets by hand. This ties the test suite to Unix. The tests should go through the project's own system layer instead, so they can build and run wherever that layer does, with the same behaviour as today.

The body-limits test file includes sys/socket.h and unistd.h only to call `::close` on sockets it got from `connect_loopback`: in `answer_to_head_alone`, in the loop in `EachRouteRefusesALargerBodyFromItsHeadAlone`, and on the slow connection in the budget test. The rest of its socket work already goes through the test HTTP client helpers (`send_all`, `read_until_close`). Once the system layer's net header offers `close_socket`, I can drop both POSIX headers here, include system/net.hpp, and switch those three closes to `quorix::system::close_socket`. On some platforms a socket handle is not closed by plain `close`, so every close in this file has to go through the one function. Missing one would leak the handle or break the build.

The same cleanup has to happen in the other test sources. The harness's `bind_loopback` should use `listen_tcp`, `TempFolder` should use `process_id`, the stalled-peer test should use `connect_tcp` with a small receive buffer, and the worker test's pipes should become loopback socket pairs. Only the assertions that checked raw socket and pipe calls change. A passing suite is the check: the body limits, the 200 after the budget frees, and the closed connections all behave as before.